The demo card generator only produces light, low-bitrate footage and always writes the whole recording plan. That is fine for a quick look, but it does not help when testing how the player, importer or storage behave with realistic dashcam data rates, and generating every recording is slow when only a few are needed. I want the command line to accept separate front and rear bit rates (for example 10M for front and 5M for rear), so the files come out at about that size. I also want a way to write only the first N recordings of the plan. The current default output must stay as it is.

Today `encode` builds an ffmpeg command that renders the lavfi scene from `sceneFilter` and encodes it with libx264 at `-crf 26` with the veryfast preset. A front file also gets brown-noise audio. `writeDemoCard` walks the whole `plan` and encodes each front and rear channel into a scratch file, then lays it out with the telemetry records. Nothing controls the output rate. Because the synthetic scene is smooth, CRF mode compresses it to very little. Asking for a target bitrate alone probably would not help much either, since the encoder has nothing to spend the bits on.

So when a bitrate is given, I take the constant-rate route: `-b:v`, `-maxrate` and `-bufsize` all set to the same value, in place of the CRF. I also append a temporal noise filter (`noise=alls=14:allf=t`) to the scene so the picture has real detail to fill those bits. When the bitrate string is empty, neither the grain nor the rate options are added and `-crf 26` stays. The light default therefore keeps the same arguments, only in a slightly different order: the CRF now comes after the bitexact and metadata flags. Giving the bitrate a default empty argument keeps any other caller of `encode` working unchanged. The caller chooses `frontBitrate` or `rearBitrate` from `DemoCardOptions` by channel.

To limit the output, I count recordings in the plan loop and break once `written` reaches `options.recordings`. This only happens when that value is not negative, so the default of -1 still writes everything. I count per plan entry, not per file, so a recording with both channels counts once. Zero means nothing is written. On the command line, `--bitrates FRONT,REAR` splits on the first comma. Without a comma the one value is used for both channels. `--recordings N` goes through `atoi`, and the usage text needs both flags. One thing still needs checking: skipping later recordings must not leave the card in a state that code after the loop does not expect.

Tests should cover four things. A default run must still use CRF with no grain. A given bitrate must produce files near that rate for each channel. A single bitrate value must apply to both channels. The `--recordings` limit must stop after exactly N plan entries, whether or not they have rear files.